Every place that needs a request's concrete payload type currently spells out a dynamic_cast to PayloadOf<P> and then unwraps it with value(). This repeated, error-prone pattern should go away. Callers should get the P itself, or nothing when the payload holds another type, so the Python binding conversion reads cleanly.

In convert_from, the PyTxRequest conversion casts request.payload.get() to PayloadOf<Payload>*, returns a DownCastPayload error when that fails, and otherwise moves held->value().inner out. The same cast-then-value() pattern appears in the dict export, TxRequest::payload_as, the tests and the transformer, and the transformer even keeps its own local payload_of helper. The payload interface now has a get_if<P>() member that returns the P directly, so I switch to that everywhere. That is better than keeping each file's cast or exporting the transformer's helper, because the wrapper type stays an internal detail of the payload header.

There is one edge case. get_if is a member function, so calling it through an empty unique_ptr would be undefined. The old dynamic_cast on a null get() simply produced null. For that reason I guard the call here with `request.payload ? ... : nullptr`, and payload_as gets the same guard. With the guard, a missing payload still yields DownCastPayload and does not crash. A test should pin down that a Payload-typed request converts and keeps its inner value, that a request whose payload is some other type gives DownCastPayload, and that a request with no payload gives that error too.